When a receiver that moved part-way through a survey is split into two indexes and the project is run again, the SPS receiver output should hold a record for each index of that point, each at the position solved for that deployment. Today the preplot has one station per point, so the second index is probably left out or written at the other's position. A "no preplot receiver" warning appears and the output report's per-line count disagrees with the file. Moved receivers are the reason a point is split at all, so their output has to be right.

SPS output works through the preplot one station at a time. For each station it picks the solved transponder with the same line, point and index. When the preplot comes from the receiver files it has one station per point, all at the first index. A transponder at index 2, whether the person split it off or a data file gave it, then matches no station. It is either dropped with the "no preplot receiver" message or ends up carrying the index-1 position. The output report counts per line follow the stations, so they no longer match what the file holds.

The cleanest fix is in the output step. Before writing, I walk each preplot line against its transponder line. Any solved transponder whose index no station takes gets a new station, a copy of the point's station set to that index, so its record carries its own position. The helper also reports which stations it added, so later steps can tell them apart from real preplot. I could instead rewrite the preplot at import, or add stations when the split happens. But the preplot is shared with other features, and a project opened from its database starts with a preplot copied from the stored transponders, which already holds both indexes. Handling it at output covers both sources without changing stored data.

There are edge cases. When the preplot already has a station for the index, which is the database-copy case, no station may be added, or the point would be written twice. The "all receivers" output mode and the no-interpolation mode also need to hold up, so that added stations neither interpolate nor duplicate unsolved points. An added station has to sit in its line's range, so the line bounds have to be rebuilt after stations are inserted. Otherwise the line lookup and the report line counts drift. The per-line "Number of receivers output" figure must count what is written, and the unwritten-transponders list must come out empty.

The command-level output tests and the compute-window test cover the preplot-from-files and preplot-from-database cases directly. Here I want an end-to-end check through RunProject. The survey has 2 lines of 5 receivers and 60 observations each, and receiver 3 (1001/2004) moves 8 m. After a first run I open the database and sort the receivers. I find the pivot at the fb where the moved position's picks begin, skipping 'E' and 'N' entries, and split with SplitReceiverIndex. Then I resume the run.

The test checks these things:
- No message mentions "no preplot receiver".
- The stored receivers number ReceiverCount() + 1.
- Indexes 1 and 2 of 1001/2004 are both Solved and lie more than 6 m apart, so a swapped position would show.
- There are two SPS files.
- Each record read back with ReadSpsReceiverFile matches the stored transponder of its own line, point and index within 0.051.
- Across both files the records total ReceiverCount() + 1.

For each file I also find the latest OutputReport.NN.txt in the file's folder. It must contain the "Line: …\r\nNumber of receivers output: N\r\n" block with N equal to the records read back, and no "no preplot receiver" text.

This test needs includes for the index manager, the database manager, the string utilities, record search and SPS output, plus a std::filesystem alias for building the report path.